Every callback this GTK layer hands to GLib (application "activate" and "open", the SIGTERM/SIGINT handler, the low-memory warning, timers, async completions) currently does nothing to stop a C++ exception from leaving it and unwinding through GLib's C frames. A failure in any of these handlers should be contained at the point where GLib calls into our code, so that it cannot unwind through the toolkit's C code.

Right now `GtkApp::run` turns each lambda into a plain function pointer with unary plus and passes it either to `connectSignal` or straight to `g_unix_signal_add`. Nothing sits between GLib and the lambda body, so a throw from `activate`, `open`, `deliver(&GtkApp::terminate)` or `deliver(&GtkApp::didReceiveMemoryWarning)` would leave through C code. I want one wrapper, `guardedCallback`, that produces a C-compatible function with the same signature and stops the failure at the boundary. I prefer that to a try/catch in every lambda, because it is uniform and much harder to forget. The same treatment is needed in the clock, pasteboard, launcher, picker, window and `iterateUntil` helpers, and for named functions through `callable<&fn>`.

For `connectSignal` I drop the unary plus and pass the stateless lambda itself. The intent is that `connectSignal` applies the guard internally, so call sites stay short. That helper still needs a look to confirm it accepts a lambda type and really wraps it. `onSignal` bypasses `connectSignal`, so I wrap it explicitly. The single guarded pointer then serves both the SIGTERM and SIGINT sources. One edge case is the return value: if the body fails, the guard has to hand back some gboolean. I need to check what it chooses, since for this source `G_SOURCE_CONTINUE` versus removal changes whether later signals are still handled. A test should throw from a guarded handler and assert that the exception does not propagate out of the wrapper. It should also pin down that the signal source still delivers `terminate` normally.